The GUI tests lean on QTRY_VERIFY and QTRY_COMPARE. These poll until a timeout, so a wrong result shows up as a slow timeout instead of a clear failure, and the tests depend on timing. They should state exactly which pending events must run before each check, then check once. The shared dialog test support header should also be included under its new name.

In the table-editing test, closing the rainfall editor through closeButton is followed by QTRY_VERIFY(!rainfall->editor()). The editor is probably released with deleteLater, so the polling really only waits for the deferred deletion. I will deliver that event directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then do a single QVERIFY. I prefer that over a general processEvents or a qWait, because it names the one thing we wait for and cannot be thrown off by a timer firing. In the test where the user answers No, ModalScript answers the modal from inside click(), so script.finished() already holds when click() returns. The QTRY there can become a plain QVERIFY, placed before the deletion flush.

The header that was test_dialog_support.h is now named DialogTestSupport.h, so the include changes and moves into sorted order next to MainWindowTestSupport.h. The sibling test files get the same treatment. Where they wait on a focus change, a grid editor closing or a context menu appearing, they use processEvents, with a comment saying why except at the context menu, then check once. The tests should still pin down what they pinned before: the editor pointer is cleared once the close is done, the scripted answer was used, and the station file keeps 8 lines.